When a catalogue is renamed by another process, this process then views it by the new name and opens it for changes. In that case a change cut off in the journal left beside the old name is not caught. The open should be refused with JournalLeftBehind, naming the file and that journal, just as a fresh open by the new name already is. Otherwise the cut-off change could be silently lost.

Today refuseIfJournalLeftBehind only finds journals by reading the file's folder. It opens the folder with opendir and walks readdir. For each name that ends in the journal suffix and is not the file's own journal, it checks that no catalogue sits at the stripped name, then opens the journal with openat and looks for a cut-off change of this inode. A view being taken over for changes probably knows names the file had in this process, and those names are not consulted. The new test expects the old name's journal to be found in exactly this case. So I want callers to pass those former names in. I'll give the parameter a default of empty so existing call sites still compile.

I'll build one list of candidate journal paths. It takes journal::pathFor(realPath(name)) for each former name, plus every suffixed name from a small journalsIn helper over the folder. I drop duplicates and the file's own journal. Each candidate then gets the same lstat-the-catalogue check and is opened by full path with plain open, since a former name may lie outside the folder and openat on the dir fd no longer fits. The folder-read failure now just yields no folder names instead of returning early. Call sites that take over a view still need a look so they pass the names. The test should pin down the refusal reason and the paths: the new name and the old journal. It should also check that the journal remains afterward.